The platform's Windows-style type header lacks the automation string type, window handles and language identifiers. The upcoming framework code, such as the message objects and their string arguments, needs these names declared portably before it can compile against the shared COM definitions.

The header already gives wide-string pointer aliases (LPWSTR, LPOLESTR and their const forms), VARIANT_BOOL, BOOL with TRUE and FALSE, and an opaque HINSTANCE with HMODULE aliased to it. It has no BSTR, no HWND and no LANGID. The new message code holds string arguments "with a reference", so the interfaces it implements probably pass automation strings, and other interfaces will likely take a window handle or a language id. I follow the existing patterns. BSTR is a plain OLECHAR pointer, like LPOLESTR. The length prefix lives in memory before the pointer, so the alias carries no size of its own, and I say so in a comment. HWND uses a forward-declared struct, as HINSTANCE does, so window and module handles stay distinct types and do not convert silently into each other. LANGID is a WORD.

Users of these types still need a look, especially anything that allocates or frees BSTRs. A compile-time test should check that BSTR and LPOLESTR are the same type, that HWND and HINSTANCE differ, and that LANGID is the same size as WORD.